Stepping the timeline playhead one frame with the Left and Right arrow keys is unreliable: at some frame rates, such as 30 fps, pressing Right from the start leaves the playhead on the same frame. Each arrow press should move exactly one frame, stopping at zero.

Right now the arrow keys add or subtract `KvTimecode::frameDuration(rate)` from the current position and snap the result with `frameStart`. `frameDuration` is the integer `1000 / framesPerSecond`, for example 33 ms at 30 fps. `frameStart`, however, rounds each frame's start up: frame 1 at 30 fps begins at 34 ms. So 0 + 33 lands at 33, which is still inside frame 0, and `frameStart` snaps it back to 0. The step is lost. The arithmetic only works when the truncated duration happens to reach the next boundary. `KvProjectPlayer::stepFrames` does the same millisecond sum, multiplied by the frame count, so it has the same flaw.

I'll add `KvTimecode::stepFrames(ms, frames, rate)`. It converts the position to a frame index, adds the requested count, clamps the index at zero, and turns it back into that frame's start using the same rounding as `frameStart`. Both the key handler and the player then call it. The player still caps the result at `end()`, and negative positions become 0. A test should check that stepping one frame forward and one back returns `frameStart(ms)` at every rate. It should also check that player steps clamp at 0 and at the end of the timeline.